The main window has no menu bar. Every file action can only be reached through the speed buttons, and there is no About box. A File menu should mirror the buttons, with Ctrl+O, Ctrl+Shift+O and Ctrl+Q shortcuts and a Quit item. A Help menu should show what the program is.

Today TForm1's constructor runs CreateMenuBox, CreateSoundBox, CreateDialogs, ConnectHandlers and the rest, and the five SpeedButtons are the only way to open, patch, extract or insert. I will keep the menu in its own class, owned by the form. The form's header then needs a forward declaration, a CreateMenus step that runs after the dialogs and before ConnectHandlers, and a MainMenu pointer. I will not copy the buttons' handlers into the actions. Each action stands for its button instead: it clicks the button only while the button is enabled, and an event filter mirrors the button's enabled state. That way Ctrl+O stays inert until a language is chosen, and the menu cannot drift from the buttons' logic.

The menu bar adds height, so showEvent has to add the bar's height to ControlsSize, or a scroll bar shows at start. A test should pin down several things. Each action's enabled state should match its button's. The shortcuts should be as listed. Ctrl+O should do nothing before a language is chosen, and after one is chosen it should open OpenDialog1 and fill ETM.